The pump's test helpers only cover binary frames. `frames_pumped` collects frame bytes and throws away the flag that says whether a log was ASCII. So no test can check what the pump hands on when a stream mixes binary frames and ASCII logs. No test can check the order of those logs when the sink is ordered versus unordered either. The shared framing tests also need, outside the pump test file, the rejected-candidate builder that file keeps privately, and the offsets of the frames an independent scan finds. Tests should be able to state all of this directly.

Today the pumping helpers give back plain strings. `frames_pumped` runs `pump` into a `framesink` whose callback, `collect`, ignores its last argument, which is the ASCII flag. It also never sets the sink's ordering. `scan_frames` walks a byte string and returns only the bytes of each good frame. The helper that builds a long candidate which fails its CRC, with some bytes hidden at offset 28 of its body, lives as a static function in the pump test file. The table-driven framing tests now take over the generic pump cases from that file (empty input, block multiples, false syncs, frames inside rejected candidates), so that builder has to be reachable from the shared helper header.

What I need is a second collector that keeps both the frame and the flag. I'll add `logfound` holding the frame string and an `ascii` bool, with equality defined so EXPECT_EQ works, and a `collect_log` callback that pushes into a vector of them. `logs_pumped` mirrors `frames_pumped` but takes an `ordered` argument, defaulting to true, and passes it as the third field of `framesink`. That field probably already exists on the sink, and it needs a look to confirm. I'm not changing `frames_pumped` itself, because its callers compare plain strings and would all have to change.

For failure messages, `operator<<` on `logfound` prints the kind, the byte length and at most the first 24 bytes in hex. ASCII-derived frames can be long and binary, so dumping them raw would be unreadable. For the hex digits, I cast to unsigned char before the shift so the high nibble of bytes above 0x7F is not sign-extended, and I mask the low nibble with 15.

`scan_frames` gains a sibling, `scan_frames_placed`, that records each frame's starting offset in a `placed` struct. `scan_frames` then becomes a thin wrapper that moves the frames out of it, so the scanning logic stays in one place. `rejected_candidate` moves here unchanged, including its default id of 7, with the declaration in the header (which needs `<cstdint>`). Its copy in the pump test file goes. Tests should pin down that ASCII logs come out flagged and in stream order when ordered, with binary frames interleaved. They should also check that offsets from the placed scan match where the frames were built into the stream.